The keyboard-state test for the status bar is flaky on a busy machine. It waits a fixed 20 ms and then expects the CAPS, NUM and insert panels to show the new state. The test should wait until the window has actually handled the pending events, so it stops failing on slow machines.

In TestHlavni::klavesy the test sets Caps, Num and Ins on Klavesy. It then runs a local QEventLoop that a 20 ms single-shot timer quits, and compares JvStatusBar1's panels. The window updates those panels once the event queue empties. On a loaded machine that timer can fire before the loop has ever gone idle, so the panels still hold the old text. A longer fixed delay would only make the race rarer and slow every run.

My plan is to quit the loop on QAbstractEventDispatcher::aboutToBlock, which is the point where the loop has drained its queue and is about to wait. The window's handler on that signal was probably connected earlier, so it runs before my quit, and the panels should already be updated. I keep a single-shot timer, now at 5000 ms, only as a safety net so a missing signal cannot hang the test. This needs the QAbstractEventDispatcher include. The comparisons stay the same across the caps, num and ins rows.